The fleet store records what each printer was sent, but nothing on the command line lets anyone read it back or clear it. An operator cannot see when a printer got a setting, from which profile line, or whether the printer confirmed it and wrote its NV memory. After a factory reset there is no way to make the next apply send that printer every line again. We want a `history` command, optionally for one printer by name, serial or target, and a `forget` command. Their machine-readable report records must meet the same schema as every other command's.

The report-schema test builds a list of command lines, runs each, checks every record against the schema, and then checks that every known record type appeared at least once in the output. Today that list covers apply, scan and the like, and the type list ends at "summary". The new history and forget subcommands each need a way to read from or write to a fleet store file passed with --state. They will bring new record types: probably "stored-printer" and "applied" for history, and "forgotten" for forget. Until the test exercises them, a malformed record could go out unnoticed.

Inside the test I seed a real store rather than mock one. I open a FleetStore on a fleet.db in the temp directory and call Record for two AppliedLine entries. One printer is keyed by KeyKind::Serial ("S-1") and one by KeyKind::Target ("127.0.0.1:9100"). That way both key kinds reach the output. For a stable digest I use Sha256Hex of the key value. I fill in setting only for the serial entry, so an empty setting is covered too. Outcome is LineOutcome::Partial with nvWrite true. I put the store in its own scope so that it is closed before the commands read it.

I add three runs. The first is plain history. The second is "history nobody", which should yield an error record that still validates, or an empty result. The third is "forget S-1", which covers the forgotten record. The printer argument to history is positional but optional. That needs the parameter parser to accept a positional parameter with no default, via mayBeLeftOut. It also means usage brackets it and no "needs" error is raised. Finally I append the three new types to the list that must appear, so that a command that stops emitting them fails the test.